When a stored text can only be partly read, the user gets no message that tells them. They should be told which data was affected, and also where the full original text now sits, or else that it was left untouched and why. That way nothing is lost without a trace, and the user can recover it.

Today the localization class has messages for an unreadable input, failed saving and a slot that is in the way. Nothing covers the case where a stored text is read only in part. The caller then has no wording for telling the user that the full text was put aside under some key, or that it could not be and stays as it is. I want two new messages in Dutch and English, both built with samen like the others. The first takes what was affected (one of the gegevens… texts), the key it was kept under, and the place. The second takes what, the place and a reason, and promises that the text is not overwritten.

The place is the data file's path. The file store probably exposes it through an override of plaats() that returns bestand_.string(). Some stores may have no place, so an empty place must drop the " in …" part completely and not leave a dangling " in ". Callers that detect partial reads still need a look so they can use these messages. Tests should check both languages, with a place and with an empty place. They should also check that the key appears quoted, that the reason appears in parentheses, and that each message ends with a full stop.